Every time the grid is shown again, for example when its tab is switched back to, it scrolls itself back to the current row and throws away wherever the user had scrolled. Following the query's row also tries too hard to keep the current column and horizontal position. The grid should simply select and reveal the query's current row, and leave the view alone when it is shown.

Right now followQuery picks a column from the current index, or else the first shown column, and then calls showRow. showRow scrolls to that cell and then puts the horizontal scrollbar back where it was. showEvent also calls showRow for the current row, so every show, not only the first one, scrolls the view vertically back to the current row. That is what undoes the user's scrolling on each re-show. The showRow call in showEvent exists only to handle a grid that was positioned while hidden, and it costs more than it gives.

I'll delete showRow and the showEvent override, along with their declarations in the header. In followQuery I'll make the current index row, column 0, keep ClearAndSelect | Rows, and call plain scrollTo on it. The syncing_ guard and clearing the current index for a negative row stay as they are. Two things need a look. showEvent was also calling hookHeader, so I must check that hookHeader is still reached some other way. If column 0 can be hidden, I must check how scrollTo and the cell cursor behave there. A test should check that re-showing the grid leaves the vertical scroll position alone, that following row r selects the whole row with the current index at (r, 0) and brings it into view, and that row -1 clears the current index.